Writing a settings file truncates it in place. If the write fails partway, for example because the disk is full or the process is interrupted, the user's existing settings file is left half-written or empty. A failed write should leave the old file untouched, and the error should give the system's reason.

Today writeSettingsText opens the target with platform::openFile in "wb" mode, writes, and closes. The open already truncates the file, so any failure after that point destroys the old contents. The error text on a write failure also drops the errno reason. I want a small helper in the platform header next to openFile. It writes the text to a temporary file in the target's own folder, flushes it to disk and renames it over the target. Keeping the temporary file in the same folder keeps the rename on one file system, so the swap happens in a single step. Splitting the work into begin and commit lets a caller such as an export command create the replacement early, catch a bad path before talking to the controller, and commit later. That is why it is a class with a destructor that abandons the temporary file, not one function.

Edge cases: begin has to reject a target that is a directory, because a rename could otherwise do something odd there. A commit that fails must remove its temporary file. The class is non-copyable because it owns a FILE*. writeSettingsText changes to use it and appends "(the file is unchanged)" to its error when commit fails. Tests should cover two things. A failed commit leaves the original bytes and no stray temporary file. A directory target fails in begin with a reason.